Pictures in the formats that other modules register readers for are loaded badly today. The whole file is read into memory, the whole picture is decoded, and only then is it scaled to the requested box. That scaling, and the scaling after Qt readers that cannot decode at a reduced size, runs on Qt's thread pool, whose thread stacks count against a decoder's memory limit. Large files in these formats can therefore blow the decoding budget even when only a thumbnail is wanted. Such files are also found only by their extension. Registered formats should be read as a stream and reduced as they are read, within the budget. They should be recognised by their content when the name does not match. All scaling should happen on the decoding thread.

Today `read` walks the registry copied under its mutex and picks the first class whose `fileTypes` contains the suffix. It reserves about three times the file's size from the shared budget and pulls the whole file in with `readWholeFile`. It asks `canInitWithData`, and on success decodes everything with `imageWithData`, then passes the result to `fitted`. `fitted`, like the tail of `readJpegReduced`, calls `QImage::scaled` with smooth transformation. That runs on Qt's thread pool, outside the thread whose memory the decoder's limit is meant to govern. For Qt readers lacking `ScaledSize`, `readWithQt` still calls `setScaledSize`, so Qt's handler decodes the full picture and scales it the same way.

I want to change the registration contract. A class will give a picture size from the file's first `headBytes` bytes, where an invalid size means "not mine". It will also give a reader that takes the open `QIODevice`, the box and the `Facts`. That reader reads from the start of the device, reduces rows as they arrive, and takes its own share of the decoding budget. Two flags go with it: `byContent` for formats whose header carries a signature, and `movieStill` for stills the movie readers would otherwise open. With this, `read` no longer reserves or loads anything itself. It hands the already-open file to the chosen reader. If the result is null because of an interrupt, it returns `stopped(facts)`, the same as the other paths. Deduplication in `registerImageRepClass` moves to the new reader pointer.

Choosing the reader becomes a small lookup that peeks at the head once. The first pass is by name: a class claiming the suffix whose size check accepts the head. The second pass is by content: a `byContent` class that does not claim the suffix. This changes an edge case. A file with a registered extension but a foreign header now falls through to content matching and then to Qt. Before, it broke out of the loop straight to Qt. The same lookup also serves a new `movieStillSize`. It returns the picture size only when the matching class is marked `movieStill`, and an invalid size otherwise or when the file cannot be opened as a regular file.

For scaling, I am replacing `QImage::scaled` with the row reducer's whole-picture reduction, both in `fitted` and after a reduced JPEG decode. That keeps the work on this thread. An unchanged size simply comes back as it is. In `readWithQt`, the scaled size is set only when the handler supports it, and the budget is then the decoded size plus the target. Otherwise the whole picture is held, plus eight times the target's pixel bytes for the row, the averaged picture and the result. The GIF screen estimate stays as it is.

The GIF structure walk in `qtReadDamage` and the BMP grey-rows fix after Qt's read are dropped here. That only makes sense if those formats get their own registered readers that report damage themselves. I need to check that they do before removing these cases. Every existing registered format, TGA and PBM among them, has to be ported to the device-based signature. Their byte-array entry points can probably wrap the device reader over a buffer.

Tests should pin several things. A registered-format file under a foreign name is read by content. A large TGA or PBM fitted into a small box comes out at `fittedSize` and stays inside the budget. A file with a registered extension but a foreign header goes to Qt. An interrupted read yields the stopped facts. `movieStillSize` is invalid for readers not marked `movieStill`. A Qt format without scaled-size support still arrives at the fitted size.